When the lemma processor loads a bundle that uses part-of-speech tags, an error raised while it sets its requirements carries no mention of the processor or the bundle directory. That differs from errors raised while loading the plan. Any failure during construction should name both, so the user can tell which model failed to load.

Right now the LemmaProcessor constructor that takes a bundle directory hands the moved path to PlanProcessor. In its body it calls set_requirements({"tokenize", "pos"}) when plan().uses_pos(). Building that vector of strings can throw, for instance from a failed allocation, and that exception escapes with no loading context. Choosing the requirements belongs to loading, so it should be reported the same way as the plan's own loading errors.

I'll make the constructor a function-try-block and rethrow from the handler through detail::rethrow_loading_error, passing kName<LemmaProcessor> and bundle_dir. The handler still needs the path, so I must pass bundle_dir by copy rather than moving it into the base. A plain try inside the body would miss failures thrown by the base constructor. The function-try-block catches both, though I should check that the base does not already attach this context, because then it would be attached twice. The handler always rethrows, which is what a constructor handler has to do anyway. A test should force an allocation failure while the requirements are set and check that the error names the lemma processor and its bundle directory.